There is no way today to see what actually crosses the serial line to the controller. When a read or a parameter write misbehaves in the field, the fitter cannot tell which bytes went out, what came back, how long the link paused, or when stray bytes were thrown away. We want an optional protocol trace of every port open and close, sent and received byte, pause and dropped byte, each tagged with the exchange it belongs to. It should be viewable live from the main window (Ctrl+T, "Podgląd transmisji") and savable to a file, and the CLI should write it to a file with --trace. When tracing is off, nothing is recorded.

The serial channel already runs the whole exchange. It opens the port, writes the prefix and command bytes, waits the set pauses, reads the answer and closes again. When the answer is not what it expects, as with bytes that arrive after the AA prefix, it quietly discards them. None of this is recorded anywhere. The only visible outcome is success or a failure entry in the observer, so a wrong write or an odd stray answer cannot be diagnosed after the fact.

I want the channel to report each event to a trace sink that it is given through setTrace. That sink is a buffer that can be switched on and off, and the channel records only while it is on. Each entry carries a microsecond time, a kind (opened, closed, sent, received, pause, dropped), the bytes or pause length, a mark such as "stray", and a tag naming the exchange. Exchanges nest: the threshold read runs inside the block read and is labelled "block read: threshold read", while write steps carry a step number. I am choosing structured entries over formatted log strings because several consumers need different views. The UI window filters by exchange and saves to a file. The CLI writes to a file. Tests compare step sequences. One text formatter, built from a header and one line per entry with names supplied by a names object, serves both the English CLI output and the Polish window.

Edge cases matter here. The trace starts off, so an OpenPort/ClosePort pair made before it is switched on must leave no entries. Dropped stray bytes must appear as their own DROP line with the stray mark, followed by the pause the channel takes before going on. Long answers such as the full parameter block go on a single RX line. The delta column is measured from the previous entry and the time column from the first, so the first line shows 0 in both.

Beyond the channel, other parts need work. The main window needs a menu item and a trace window that switches the trace on when it opens and off when it closes. The CLI needs a --trace FILE option. The write path has to tag every byte with its step, including both AA prefixes, which must show up as sent bytes of the write.

The test in this file drives a block read whose threshold read first meets stray bytes, and it compares the full text rendering against a fixed expectation. The rig's simulated clock makes the timings deterministic: 3 ms per sent byte, the 50 ms and 300 ms waits, and the 10 ms pause after the drop. So the test can fix the order, the exchange labels, the stray mark and the hex formatting exactly, and confirm that nothing was traced while the trace was off.